When the configuration file is damaged but the program keeps starting, the warning comes out in Spanish whatever interface language the user has chosen. It should be shown in the user's language, from the same message table the rest of the interface already uses.

The startup routine Main checks the configuration file. In one branch the file is damaged but the program still continues. There, avisar shows a hardcoded Spanish string built from rutaDatos and l.error. By that point the message table is available, so nothing forces Spanish. This matches the wider cleanup: the principal, avisos, parametros and perfiles helpers that held their own texts are being replaced by numbered entries read through app.TextoMensaje. I'll move this text into the table as entry 675 and call app.TextoMensaje(675).arg(rutaDatos, l.error). The table entry has to keep both %1 and %2 placeholders, or arg will put the values in the wrong place.

The branch that returns FinArranque::Error keeps its literal. It probably runs before any language is known. The comment above avisar needs rewording so it is clear that the Spanish texts left in this file are only those cases. A test should check that entry 675 exists in every language and that it fills in both the path and the error.